A live window's controls and the handles scripts hold for them are matched up only by name and index. Handles are made lazily on first request, and the window searches its controls by name whenever it needs one. That is roundabout and costs a search on each access. Each handle should instead know its own live control directly, with the same set of controls, board squares included, fixed when the form is created.

Today FormState keeps a map from name and index to lazily made Control objects. Handle looks in the map, and failing that scans the definition or checks the board bounds before building one. FormWindow keeps two vectors, slots_ and squares_. Each ControlSlot stores a pointer back to its handle, and FormWindow::Find does a linear name comparison to reach a slot, so going from a handle to its widget probably always passes through that search. I want every handle created up front in the FormState constructor, in definition order, followed by one Label per board square. Each handle then carries its position, and the window's slots_ is sized to the same count, so the position indexes both. That drops the map, Find, squares_, board_ and the slot's handle pointer. BuildWidget takes the handle as an argument instead. I prefer this over keying slots by name, because a position needs no lookup at all once the handle exists.

Position still scans the definition for named lookups. It accepts a board square only when the index is at least 0 and the count plus the index stays below the number of controls, and it throws std::invalid_argument otherwise. The buddy loop now resolves through Position. A buddy the definition lacks would therefore throw where it used to be skipped, so I should check whether definitions are validated earlier. Tests should pin down handles for controls and squares, the errors for unknown names and out-of-range squares, board mouse events reaching the right square, and buddy labels.